When importing an animation fails, the test suite only checks that the document is left alone. It does not check what the user is told. A file that breaks off inside its very first bytes is reported as "ends unexpectedly", as if it were a damaged animation. It is really a file we cannot recognise at all. I want every refused import to return a clear message: a size mismatch, a missing file, an unknown format, or a header that is cut short. A partial import should also say that the earlier frames were kept. Users need to know what happened.

Today `CTavimoroDoc::ImportAnimation` catches `CArchiveException`. Cancellation becomes an `ECANCELED` failure. Any other cause becomes `EINVAL`. When the cause is `endOfFile`, the message is always "%1 ends unexpectedly." with the path filled in. That happens whether the stream ran out in the middle of frame data or after only a couple of bytes of header. So a three-byte file that begins like our magic string gets told it "ends unexpectedly". That wording implies it was an animation file in the first place, which we never established.

The header is what tells me whether the file is ours. I want "ends unexpectedly" only once the header has been read far enough to know the version. `header.nVersion` is probably still negative until the magic has been matched to a known version. So I make the break message depend on `header.nVersion >= 0` as well as on `endOfFile`. Otherwise I fall through to the exception's own text, which the tests expect to read "Unexpected file format.". I need to confirm exactly where `nVersion` gets assigned. If it is set only after the whole header is read, then a file cut after the magic but inside the remaining header fields also counts as unrecognised. I'm fine with that.

I could instead catch the header read on its own, or count the bytes consumed. Both would duplicate what the parsed header already tells me. The version field is the single point where "this is one of ours" becomes true. Keying off it keeps the change to one condition.

The partial-import message also matters. A file truncated inside its third record should keep the frames read before the break. It should report the path plus "ends unexpectedly." and then "The frames read before that point were imported." on a second line. An oversized record should report "Unexpected file format." followed by that same second line. I need to check that the code that appends the second line for partial reads applies to both of these causes. It should not apply when nothing was imported.

The existing test checks only the document after failures, never the message, so I'm splitting it in two. The first test covers refused files. It is table-driven under `SCOPED_TRACE`, with four cases: a 32 × 4 file against a 16 × 4 animation, with the full size message; a missing path, with "was not found."; a file whose magic ends in '9'; and a three-byte file cut in the header. For each case it asserts that the result is not ok and checks the exact message. It also asserts that the frame count stays at 5, the default time at 10, the memory list at one entry, and the modified flag clear. That last set pins down "changes nothing" properly. To write several source files into one directory, the test helper `Write` gains an optional file name, defaulting to "other.tvm" so current callers are untouched.

The second test covers partial files. The truncated case keeps its dot checks and now also checks the message. I'm also adding an oversized case built with `CTvmFileBuilder`. It has three proper frames and a default time of 7 in the header, followed by a fourth raw record of 100 bytes of 0xFF. The test expects 10 frames after this import and a default time of 7. That pins down that the good frames, and the header's timing, are taken before the bad record. It also checks that the bad record produces the format message rather than the break message.